When the program starts after a crash, the autosave store can already hand back the orphaned recovery entries it finds, but nothing offers them to the user. Each entry should be offered in turn, newest first. The user can restore it, keep it for later, or discard it, and a discard must be confirmed. Damaged entries should be reported and the user asked whether to delete them. The offer ends at the first song restored, and that entry stays locked. Everything else stays available for the next start. The user should see each song named by its file name, or by its title when it was never saved.

Today the store's takeOrphans gives me a list of RecoveryCandidate values. Each one has its recoveryPath, a parsed song, a result whose message describes any damage, and a lock on the entry. A damaged entry comes back with its message set and an empty Song. Nothing walks that list with the user yet, so a crash leaves entries on disk that nobody is asked about. I want one function, offerRecovery, that takes the candidates and returns the one the user chose, if any.

The asking itself belongs to the UI, and I want this logic testable without dialogs. So I put the questions behind an interface, RecoveryQuestions, with askRestore returning a RecoveryChoice of Restore, Later or Discard, plus confirmDiscard and askDeleteDamaged. A dialog-backed implementation can come later. The test gets a scripted one that pops answers from deques, falls back to Later or false when the script runs out, and records every question it is asked. That record is the real check on ordering and flow.

The flow has a few rules. Candidates go newest first by modification time. A damaged entry sorts among the good ones by its own time and gets the delete question, not the restore question. If a discard is not confirmed, the same entry is asked about again instead of being skipped, because a refused confirmation means the user changed their mind. Later leaves the file alone. Restore stops the loop at once, so older entries are never asked about.

Locks matter here. The chosen candidate has to come back still holding its lock, because the restored song is about to be edited from that entry. Every other candidate, whether kept for later or never reached, must give its lock up. Otherwise another store on the next start could not take it over. Deleted entries simply disappear. I need to check that dropping a candidate releases its lock; that is probably how the lock type behaves already.

For the dialog text I also add recoverySongName. It uses the file name of the song's saved path, such as "きらきら.kn2", and falls back to the title when the path is empty. I want non-ASCII names to come through intact.

The test builds four good entries an hour apart, with 4, 3, 2 and 1 notes from oldest to newest. Row 0's event count then tells which entry is being asked about. A header-only damaged file dated between the two newest reports "the description is missing". The script discards the newest entry but refuses the confirmation, answers Later when asked again, deletes the damaged file, discards and confirms the next one, then restores the one after. The test pins the exact sequence of questions and checks that the restored song matches the expected song. It checks that the chosen lock is held, that the discarded and damaged files are gone, and that the Later and unasked entries remain. A fresh store must then find exactly those two, newest first. A separate small test covers recoverySongName with a Japanese path, a plain path, and an empty path.